The recursive-descent reader for the requirement language has names that don't say what they do. The class reads like a generic input reader. Its entry points are read_file and read_value, and its grammar rules are bare nouns like course, call, query, selector_single and var_value. Someone following the code from the public parse functions has to guess which member handles which grammar rule, and the bare nouns are easy to confuse with fields and locals of the same name. I want the parser and its rule methods named clearly and consistently as parsing steps. Parsing behaviour and output must stay exactly the same.

Today the template class Reader<S> takes the text, the extern values, a sink and an optional catalog. It drives the sink through read_file for a whole document, or through read_value for a single extern value whose end is reported in value_end. Inside it, each grammar rule is a bool member named after its nonterminal: course, call, selector_single, selector_list, query and var_value. statement_matches is declared in the class and defined out of line as Reader<S>::statement_matches, and it calls query with checks turned off.

Nothing here is broken. The problem is readability. The public functions are parse_with_externals, parse_to_json and parse_extern_value, but they construct a "Reader" and call "read_*", so the vocabulary changes at the boundary. The rule methods also collide visually with data. course is a method, but a.course is a field and course_read is a local. query is both a rule and something the sink is told about through query_begin and query_end. I want every rule method to carry a parse_ prefix and the class itself to be named as a parser.

I could add aliases or thin forwarding wrappers under the new names and keep the old ones. That would leave two names for each thing, which is the confusion I'm trying to remove. Because the class lives in detail and only the parse entry points construct it, I'll rename in place. read_file becomes parse_file. read_value becomes parse_extern_value, matching the public function that is its only caller. The member and the free function share a name, but one is called through the object, so they don't clash. course becomes parse_class_from_pair, because the grammar calls it class_argument. call gets a parse_-prefixed name too, though the one I'm using for it says little about what it parses. query, selector_single, selector_list and var_value simply gain the prefix.

A few spots need care beyond the declarations. The out-of-line definition of statement_matches must name the class template by its new name and call parse_query. The comment on value() refers to read_value by name and must follow it. The muted re-read of a requirement's query, the nested SELECT/LIMIT branch in parse_selector_single, and the list, call and class arms of parse_var_value all call renamed rules and must be updated. The ternary in parse_query that picks between the list and single selector forms grows past the line limit once the names are longer, so I'll wrap its return onto a new line without changing its logic. The KeepsVarValues concept, the constructor arguments and the members stay as they are.

Outside the class, the three entry points each construct the reader and call one of its entry methods, so they need the new class name and method names. parse_with_externals and parse_to_json call parse_file, and parse_extern_value calls the member parse_extern_value. I'll keep their local variable named reader, since renaming it adds churn for no gain. Other places may mention the old names in comments or tests, and I should search the project for Reader< and read_value to catch them.

Since this is purely a rename, the check is that behaviour is identical. The existing parse tests should pass unchanged: model parse, JSON output, extern-value parsing including the syntax fallback via parse_rule, and nested-query and nesting-limit cases. Any test that instantiates the detail class directly needs updating to the new name. A build that instantiates the parser with both ModelSink and JsonSink confirms that every call site was caught, because a missed one would fail to compile.